When writing a new high score into the score file fails partway, the file is not reliably put back as it was. Today recovery rewrites the touched slots from an in-memory copy and then only truncates the file, so a half-written or overwritten record can remain. A failed insertion should leave the file byte-for-byte as it was when the write lock was taken. If that cannot be guaranteed, nothing should be written at all.

Right now `lock()` records only the file's size (or -1 when it is missing). After a failed write, `applyWrites` writes the old table entries back newest first, and `restoreLockedSize` then removes the file or truncates it to that size. This depends on the rewrites succeeding, even though a write has just failed. It also only shrinks a file and never restores the bytes. So I want `lock(true)` to capture the whole file state through `readScoreFileState`, and `restoreLockedFile` to put it back through `restoreScoreFileState`. With that, `applyWrites` no longer needs the table or the per-slot rollback. I drop the `table` parameter and the `restoreLockedSize` name, and with them the `QFile`/`QFileInfo` includes.

If the state comes back `Unknown` (a pipe, a folder, or an unreadable file), I release the lock and return false, because something that cannot be restored must not be written. Read locks skip the snapshot. Tests should check that a failure midway restores the exact bytes and size. They should also check that a file created after locking on a missing path is removed, that through a symlink the target goes and never the link, and that lock(true) refuses a directory or an unreadable file.